Each working 2D visitor has to hand-write the reversed order of every pair it supports, such as circle/segment after segment/circle. That is boilerplate that drifts, and a missing reversal quietly does nothing. I want each pair implemented once, with the reversed order answered the same way and no per-pair forwarding kept in the calculator.

Right now IntersectionCalculator2D derives from Geometric2DPairAssertVisitor, where every visit is empty. To work in both orders it overrides VisitCircleSegment2D, VisitAARectSegment2D and VisitORectSegment2D, and each one just calls the segment-first routine with the arguments swapped. The 3D side already has SymmetricPairVisitor, which VisibilityTester will use to drop its reversed overrides. The plane needs the same: a base that keeps the dispatch-ordered pairs and same-type pairs as empty overridables, and defines every reversed pair as final, forwarding with swapped arguments. Marking them final means a subclass cannot forget or override a reversal by mistake.

Unlike 3D, nothing gets turned round. The crossings lie on the segment and the circle/circle result is a same-type visit, so the 2D base forwards as is. The Reserved slot must stay in the ordered list so the overrides match the base interface. With the base in place, the three forwarding overrides come out of both the header and this source file. A test should check that swapped 2D pairs produce identical point counts and positions, and that unimplemented pairs leave nothing behind.